The test helpers repeat themselves. The X11 helper's WaitUntil has its own deadline-and-sleep polling loop, and several test files each define an identical EnsureWidgets that creates a QApplication. Each of these should exist once, so that waiting and application setup behave the same in every test.

In the X11 helper file, WaitUntil builds a QDeadlineTimer from the millisecond budget and calls the condition in a loop. It returns false once the deadline has expired and sleeps 20 ms between checks. Shared test support probably already has, or is getting, a WaitFor that does the same polling. So I make WaitUntil forward to WaitFor and include the shared support header. I keep WaitUntil's name and signature so the X11 tests that call it do not change. I still need to check that WaitFor's timing matches: a true first check should return at once, and a false check at the deadline should return false. The QDeadlineTimer and QThread includes may then be unused here, unless the Xvfb code below still needs them, so I need to look.

The prompt and screen saver tests each have their own static-argv EnsureWidgets. Those tests switch to a shared EnsureApplication from the QtApp support header. The death-test bodies call it too, so inside a threadsafe death test it still has to create a widgets QApplication when none exists. A test should confirm the widget tests still pass and that WaitUntil still times out with false.